When the carver finds a run of NTFS file records during a priority-ordered scan, it does nothing to pull forward the parts of the disk that matter most for rebuilding that volume. The chunk holding record 0 of that MFT, and the chunk where the partition begins, can be reached only much later in the scan. I want a found block of consecutive MFT records to queue those chunks for early scanning when priority mode is on. A short block of only a few records should queue nothing. This matters because the MFT start and the boot area are what a rebuild needs first.

The partition-start logic can already take a block of scan hits and work out where a volume begins from a "$MFT" run. MftRunPartitionStart is tested here for that, including rejecting a four-record run with 4 KiB clusters as the mirror. What I need to check is whether AddNtfsPartitionsFromMftHits ever feeds the chunk queue that priority scanning reads from. I expect it only records partitions. The chunks that would let a rebuild start early are the one holding record 0 of the MFT and the one holding the partition start. Those are reached only when the linear scan gets to them.

For any block of consecutive records I can place record 0 without knowing the volume. With 1 KiB records at two sectors each, it lies at the hit's LBA minus twice its record number. I have to guard against that going below zero. When the block also carries "$MFT", the partition start from the existing run logic gives a second chunk. I round each of these down to its chunk and queue it, but only when PriorityMode is set. Queuing from here, rather than having the scanner rediscover these spots, uses the block grouping that already exists. A block too short to count as a run must queue nothing, so the same minimum length has to apply as for partitions.

The test needs a disk of 64 chunks, a cleared queue and priority mode on. I use a block of five "file" records numbered 100 to 104, starting at 300 sectors into chunk 20. Record 0 then lands 100 sectors into chunk 20. I add a five-record "$MFT" run at 32 sectors into chunk 40, with $MFT at cluster 4 and eight sectors per cluster, which puts the partition start exactly on chunk 40. The queue should contain exactly chunks 20 and 40. I compare as sets, because the same chunk may be queued more than once and order is not the point.

Then I clear the queue and cut the block to three records, which is not a run. The queue must stay empty. At the end I reset PriorityMode so later tests are not affected.